When the index (contact sheet) dialog saves its sheet as a TIFF, the file should name the program that wrote it in its Software tag. That tag is how other tools and users can tell where a sheet came from. The dialog's test should confirm the saved TIFF carries the application's name there.

The IndexDialog test AppliesIntoThePreviewAndSavesTheSheet loops over the save formats. It checks the written file name and which formats ask for options, and for PNG it compares a pixel of the read-back sheet. For TIFF it checks nothing about the file's tags. The broader work is putting metadata into TIFF outputs: the Software tag, and elsewhere the colour profile, IPTC and XMP. The Film page test already expects the TIFF to name the program. The index sheet is written through the same image core, so it probably gets the tag too, and I want that pinned down here.

I read the tag with libtiff directly, not through the project's EXIF reader. That keeps the check independent of our own parsing. I open m_dir.Path(c.written) and use ASSERT_NE on the handle so a missing file fails cleanly. Then TIFFGetField for TIFFTAG_SOFTWARE must succeed and equal TestApp().m_strName, and the handle is closed. The test file needs to include tiffio.h.